Several test files each carry their own small helper for checking that a call throws the library's Exception with a given module and message. Each copy differs a little: some default the module, one joins module and message into a single string, and the misc_util tests pass the module positionally. That drift makes error assertions inconsistent and tedious to write. I want one shared way for tests to assert "this call throws from module X with message Y", used the same way across the misc_util, misc_linalg, matrix and CPH tests, with no change to what is checked.

Right now the misc_util test file defines an anonymous-namespace errorOf that runs the callable, catches Exception, does EXPECT_EQ on e.file against the module passed in, and returns e.message, or "<no exception>" if nothing throws. The caller then compares that message with EXPECT_EQ. The misc_linalg and matrix tests have the same function with a default module. The CPH tests instead have messageOf, which returns "file: message". So the module check lives inside the helper and the message check sits at the call site. That split is easy to get wrong, and a default module hides which module a test expects.

I plan to put a single expectError(f, module, message) in a shared test header, library_test_util.h, in the testutil namespace. The CPH tests already pull helpers such as readFile and TempDir from that namespace. Each test file then brings it in with a using-declaration and drops its local helper. I prefer this over keeping errorOf and just moving it, because one call that asserts both module and message reads more directly. It also removes the nested EXPECT_EQ form, and the caller always spells out the module with no default. The helper should keep the old behaviour: a failure if no exception is thrown, and separate checks on module and message, so that a wrong module still names which part is off. I'll need to confirm the header itself includes what the callers relied on, probably functional, string and the Exception definition, because the per-file includes may have covered that before.

In this file the changes are the StochasticMatrix case, which expects "matrix" / "Cannot create identity matrix.", and RefusesNullVectorSummingToZero, which expects "misc_util" / "Cannot normalize steady state vector." and "misc_linalg" / "Matrix contains non-finite values.". The module and message strings must stay exactly as they are, so the tests pin down the same behaviour. The other test files get the same replacement.